Today, parsing a WML deck builds the records of every card at once. A window that shows only one card of a large deck still holds the records of all its cards, and those records share one deck-wide record budget. A big deck can therefore spend that budget on cards nobody looks at. I want a deck that can be cut into its cards up front, with each card's records built only when that card is actually needed. It should be possible to let a card's records go again, and their bytes should then count against the budget no longer. Cards built this way must match the cards a full parse gives.

Right now `TWMLDeck::Build` calls `BuildCards`, and that one loop does everything. It cuts each card element out of the wml text, tracks the template in force, and charges the card's text plus its copy of the template against a local record limit. It then builds the card immediately with `BuildCard`, and the card's `RecordBytes` go into a local running total. Every entry in `CardList` therefore owns a finished `TWMLCard`, and the budget counter is gone once parsing ends. Nothing can build a card later or hand its bytes back.

My plan is to split the loop into cutting and building. `CutCards` keeps the cutting. Each `TWMLCardEntry` keeps the card's source text and a shared pointer to the template in force at that position, so cards that sit under the same template share one copy. The template's bytes are charged once, only when it changes. The record limit and the running byte count become members, `m_recordLimit` and `m_recordBytes`, so that building and releasing cards later can draw from and return to the same budget. `Clear` must reset the count.

Public access goes through `Card(index)`, which builds on first request and returns null past the end, and `ReleaseCard(index)`, which drops the records and returns their bytes. A new `BuildOnDemand` flag chooses the behaviour. When it is clear, `CutCards` calls `Card` for each entry as it goes and stops at the first card that reaches the limit, as before. When it is set, nothing is built during parse. I prefer this to always building lazily, because callers such as the tests' at-once deck need the old eager behaviour without changes. The other option, rebuilding from the whole wml text on each request, would re-scan the deck every time, so storing each card's source text is cheaper. The card's id now has to come from the card element's attribute and not from a parsed card.

Callers that read `CardList[i].Card` directly need a look. The renderer's local `ChooseCard` looked up `card->ID` on built cards, so it gives way to `CardIndexForURL`, which works on keys, and the renderer gets the shown card through the browser. The file loader forces every card to build after parse. The deck writer filters on `Key`, builds each card through the browser, and releases any card it built itself.

The tests should cover two things. First, a deck built on demand has the same ids as one built at once, its entries start null, and `Card` returns null past the end. Each built card has the same title, template, element keys and first text as its eager twin, repeated requests return the same pointer, and after release the card builds again the same way. Second, with a budget sized for one card's records plus some slack, card 0 fits while card 1 hits the limit. After both are released, card 1 builds without reaching the limit, which shows the bytes really do go back to the budget.